The simple download worker follows only 301, 302 and 307 redirects, and it follows them by hand, so other redirect statuses such as 308 leave a download failing. Redirects should be followed the same way across the downloaders, with a cap on the chain. Other code also needs a shared way to find the worker's half-written ".tmp" files, so that it never takes one for a complete download.

Right now SimpleDownloadWorker counts hops in redirects_. It treats only 301, 302 and 307 as redirects. For each hop it resolves the RedirectionTargetAttribute against reply->url(), truncates the temp file and reissues the GET, up to kMaxRedirects. DownloadWorker has its own hand-written loop of the same kind. Rather than widen the status check in two places, I want both to go through a shared helper, DownloadRequest::prepare and DownloadRequest::get, which hands the hop limit to Qt. Qt then follows the redirects itself. That makes redirects_ and isRedirect dead code. Running past the cap has to surface as TooManyRedirectsError, and I check for it before the generic error branch so the log says what went wrong. The ".tmp" suffix is also hard-coded inline. I'll expose temporaryPathOf and isTemporaryPath as statics so other code can find and skip partial files, and I'll update the class comment to match.

I still need to check how prepare sets up the redirect policy, and whether a redirect's own body can still end up in the file during automatic following. Tests should cover a 308 chain that completes, a chain longer than kMaxRedirects that fails, and isTemporaryPath(temporaryPathOf(x)) returning true.